The General tab's Following section has no way to turn on matching the computer's PipeWire audio rate, and no place to give a program to run after each rate change. Users should be able to switch on the first and enter the second there, the command being saved once it is typed out.

GeneralTabModel builds its settings list from Setting::toggle entries, each bound to an AppSettings getter and setter and refreshed through a change signal; followOnlyWhenLocked and notifyOnRateChange are examples. I need a toggle for matchPipeWireRate placed right after followOnlyWhenLocked, and a text setting for rateChangeCommand. The text setting is built with Setting::text, a getter returning a QString and a setter taking one. Both are wired to their AppSettings changed signals so the UI follows edits made elsewhere. I'll add name constants plus a placeholder and an explanatory note string in the header.

The view needs an addText helper that creates a QLineEdit row. It stores the value on editingFinished rather than on every key, so a half-typed program is never saved. showSetting writes the text back only when it differs, which keeps the cursor in place. The test should type a command and see nothing stored until Return is pressed. It should then confirm both the live setting and the stored setting. Clearing the setting from outside should empty the line edit. The title strings need checking in the label test as well.